The end-to-end and pty test sources do not follow the project's formatting style. One-line function bodies are squeezed onto the declaration line. Long brace initializer lists are wrapped unevenly. Access specifiers are not indented. Running the formatter over these files produces churn. This noise hides real changes in review and makes any formatting check fail. The files should match the configured style, and their behaviour should not change.

Right now, short helpers like Hex and BoardSandbox::MakeDir in the board sandbox file have their whole body on one line. The Request helper in the pty test does the same. The args vector in BoardSandbox::Start and the frame array in SendWritesTheFrameWithTheLineSettings wrap in a way the formatter would lay out differently. The `protected:` label in PtyLine sits at column zero. These are exactly the spots where the formatter rewrites the code. The cause is probably settings that disallow short functions on one line, put access modifiers at a small indent, and align initializer lists into columns. My plan is to apply that output as-is rather than hand-tune it, so later formatter runs come back clean.

The edge to watch is that only whitespace and line breaks move. The order of the args elements and the byte values in the frame array must stay the same, and no token should be touched. Other test files probably need the same pass, and those still need a look. No new test is needed. The existing e2e and pty tests should simply keep passing, and a format check should report nothing for these files.